Several protocol tests repeat the same block to stop a measurement and file its protocol into a chosen folder through the comment dialog. That copied setup is easy to let drift between tests. The tests should share one routine with unchanged behaviour, so each test reads as what it checks.

Today the MTTS protocol test, and the selective calibration test too, each do the same steps themselves. They create the "Протоколы/" folder with QDir().mkpath. They set CommentDialogAnswer to a lambda that calls DirListChange(folder) on the TForm_Cmt and clicks BitBtn1. They expect StopMeasurement(QString(), false) to return true, then clear CommentDialogAnswer. Because the block is duplicated word for word, a fix in one copy can easily miss the other.

I'm moving the block into an inline helper in the shared test header, next to FiledDataPage and FiledCurve, and keeping every step in the same order. That header now has to include Form_cmt.h, Main.h and gtest, because the helper uses TForm_Cmt, TMainForm and EXPECT_TRUE. I'm keeping EXPECT rather than ASSERT, so a failed stop still lets the test go on, as it does now. The helper still clears CommentDialogAnswer at the end, so no later dialog is answered by a stale lambda. Both tests then read the filed page exactly as before, so their existing checks keep pinning the behaviour.